A pool worker that waits on a connection for more bytes, for example while a refused client reads its refusal and closes, sees only that socket. Jobs posted in the meantime, and a stop of the pool, go unnoticed until the socket wait ends, so other work stalls behind an idle connection. A worker that lingers this way should wake as soon as the pool has a job queued or is stopping, so it can hand the connection back and keep the queue moving.

Today the pool is a mutex, a job deque and a condition variable: Post pushes under the lock and notifies one waiter, and Stop sets stopping_ and notifies all. Only a thread blocked on the condition variable can hear either. A worker inside a poll on a socket cannot, so I want a file descriptor it can put in the same poll. An eventfd fits: it is readable while its counter is non-zero, a write raises the counter and a read empties it. I open it with EFD_CLOEXEC | EFD_NONBLOCK in the constructor, throw if that fails, and close it in a destructor after Stop.

I keep the cost off the common path. A worker announces lingering under the mutex; that refuses when the pool is stopping or jobs are already queued, because the worker should go and take them. Otherwise it empties the descriptor and counts itself. Post writes to the descriptor only while someone lingers. Stop always signals it, and since lingering is refused once stopping_ is set, nothing empties it after that. A signalled_ flag keeps the writes and reads paired and idempotent. A failed write leaves the flag false so the next attempt retries. With the flag already false no read is made, so an already empty descriptor is never read.

The header needs the descriptor, the flag, the lingering count and a way for callers to reach the descriptor. Then the connection code has to poll it. Tests should show that a lingering worker wakes on a Post and on a Stop, and that lingering is refused while jobs wait.